The CPU benchmark for the player gives numbers that change from run to run on a shared machine. Each share (visuals off, each of the nine visualization styles, and the lyric window's text and painter views) comes from one measuring window. One burst of unrelated load during that window can make a style or view look like it is over the 5 % budget, or hide a real regression. I want every reported share, for the player and for the X server, to resist an odd burst, while a run still takes about SECONDS per measurement.

Right now `cpuShare(ms)` runs the event loop for `ms`. It returns this process's share of one core and leaves the X server's share of the same time in `g_serverShare`, or -1 when there is no server to read. `main` calls it once per measurement: `cpuShare(ms)` for visuals off and for each lyric view, and `cpuShare(ms / 2)` for each style. A single sample decides each figure. Because the goal sits at 5 %, a short burst from another process on a shared or CI machine can move a figure across the line. That matters even more now that the visuals controller repaints less. Picture3 is only updated when the level meter changes, and Picture5 only in the styles' box. The savings I want the bench to show are small, and noise could hide them.

I'll add a helper, `medianShare(ms)`, that calls `cpuShare` three times. It keeps each player share and the `g_serverShare` that goes with it, sorts both arrays of three, puts the middle server value back into `g_serverShare`, and returns the middle player value. I prefer a median to a mean because one large burst pulls a mean up, while the median ignores one outlier out of three. The player and server medians can come from different windows. That is fine, because each is meant as a robust figure on its own, not a matched pair. When there is no server, all three server readings are -1, so the median stays -1 and the printing that checks for it behaves as before. The callers read `g_serverShare` right after the call, as `textServer` and `painterServer` do now, so they get the median without any other change.

Each measurement becomes `medianShare(ms / 3)`, so visuals off and the two lyric views still take about `ms` in total. The styles now take about `ms` each instead of `ms / 2`, so a full run gets somewhat longer. The one-second warm-up `cpuShare(1000)` stays a single window, since its result is thrown away. `ms / 3` is integer division, so a small SECONDS gives short windows, where timer granularity counts for more. The usage line keeps asking for SECONDS, and the header comment should say that each share is the median of three windows of SECONDS / 3. I'll also extend the comment on `cpuShare` to mention the server share it leaves behind, and include `<algorithm>` for `std::sort`.

To check this, I'll run the bench on Xvfb with a song and lyrics. Each style and both lyric views should print figures that change much less between repeated runs. The output format stays as it is. A run without a readable server should still report the server share as missing.